The safe-remove button handler and its per-port removal threads reach for a process-wide platform singleton to get the discovery interface and the clock. Every other part of discovery is moving to the session's own device backend. The remover should do the same, so it runs against whatever backend the session was built with. That matters for tests with fake clocks and for running more than one station.

Today `SafeRmBtnClick` takes the discovery pointer from `platform::Current().discovery()` and the wait-loop clock from `platform::Current().clock()`. `RemoveDeviceThread` also fetches its own clock from `platform::Current()` inside the thread. Its header comment says it makes at most 5 attempts 500 ms apart on that clock. So a session wired to a fake backend would still sleep on the global clock and query the global discovery. The device-change monitor, `EnumUSBDevice` and `ResetAndRescan` are moving to `session.device.backend()`, so this file is one of the last places still tied to the global.

I take both the discovery and the clock from `session.device.backend()`. I pass the clock into `RemoveDeviceThread` as an explicit parameter rather than letting the thread look it up. A free function given a `Discovery&` has no session to ask. The lambda captures a raw pointer to the clock, just as it already does for discovery. The backend probably outlives the threads, because the handler waits on exactly those threads before returning, though that lifetime is worth a check. The null-discovery branch keeps its current behaviour. The header declaration has to match the new signature, and any other caller of `RemoveDeviceThread` needs a look. A test should build a session with a fake backend whose clock records sleeps. It should check that a vetoing removal retries on that clock, not the global one, and that the wait loop ends once the threads finish.